Loading a very large lesson is too slow and uses too much memory. A GBK lesson of a million pairs takes a long time to go from file to first question and leaves a lot of resident memory behind. We want such lessons to load quickly and lean, while every lesson reads exactly as it does today: the same characters from GB18030 decoding, the same pairs, and the same errors. The pair-reading callback may hand out lightweight views of each field instead of owned strings. Tests must show that nothing read has changed.

Today the pair readers (`readpairs`, `readPairsFrom`, `LessonText::readPairs`) call back with `const QString&` for each word and meaning. Every field therefore becomes its own owned string before the caller decides what to keep. In the large-lesson test the callback only compares the meaning and remembers the last word, so most of that allocation is wasted. The file is probably also decoded in one go through `QStringDecoder`. For a million pairs that means a full decoded copy plus a string for every field.

I plan to change the callback to take `QStringView` and to decode the lesson a piece at a time, cutting each piece at a line end. Only a bounded slice is then decoded at once, and callers copy only what they keep. I also want a quicker GB18030 decoder of our own, `decodeGb18030`, because the generic converter is likely a large share of the time. Replacing a well-tested converter is risky, so I will keep the converter-based path as `decodeGb18030Slowly` and treat it as the reference. The new decoder is then judged character by character against it, and I am not relying on my own reading of the encoding.

The awkward inputs for the decoder are where multi-byte sequences go wrong:
- a lone lead byte at the end of the input (81)
- a two-byte start of a four-byte sequence (8130)
- trail bytes just outside the valid ranges (817F, 81FF) or at their edge (A1A0)
- 80 and FF, which are never lead bytes
- a lead byte followed by CR LF or by a quote (C60D0A, C6220D)
- four-byte sequences at the edges of the mapped ranges (8139EF30, FE39FE39, 84318730, E3329A35)

Each case is tested bare, wrapped in "a" and wrapped in CR LF, so it lands at the start, middle and end of the input. On top of that I add 300 random strings from a fixed seed. Each of their bytes comes, with even odds, from an alphabet heavy in line ends, quotes, commas, lead bytes and digits, so that four-byte sequences and broken sequences show up often.

For piecewise reading, the risk is a boundary that falls inside a quoted field or inside a multi-byte character. That is why a piece extends to the next line end. The existing data-driven reading test already lists pairs and the expected error for many byte patterns. I will rerun each of its cases through `LessonText` with `take(bytes)` and `setPieceSize(1)`, the worst split possible, and require the same pairs and the same error kind. Cases that `take` rejects are skipped, since there is nothing to split. The fuzzer gets the same two checks. It compares the two decoders, and it compares a read with one whole piece against a read in single-byte pieces, including the error description.

The other callers have to follow the new signature. `readerMayStopAfterAnyPair` and `largeLessonLoadsWhole` will take views and convert to `QString` only where they store a value. The load benchmark should gain a million-pair case, so it builds the file per data row rather than once in `initTestCase`. The question benchmark should measure time from file to first question and the resident memory the lesson adds. It will use `malloc_trim` so that memory freed earlier does not distort the figure.

`looksLikeText` walks the whole file one byte at a time with an early exit. I will rewrite it to scan 64-byte blocks without branching inside each block, so the compiler can vectorise it, and then handle the tail byte by byte. Its result must stay the same.